The framework's icon header ties every caller to Qt: an icon resource is a pair of XPM pictures, and the handle type is a Qt-backed class defined in the header. We want the same dialog code to build against a native Windows body as well as the Qt one. Icon resources should describe a real .ico file, and the icon handle should be opaque to callers.

Today IconResource carries two XPM arrays, `large` and `small`, and the header defines IconObject over QIcon, with a Picture(size) helper and `using HICON = const IconObject*`. Any dialog that includes the header pulls in QIcon and QPixmap. On Windows the system loads icons from the program's resources by id, so XPM data and a QIcon mean nothing there. I am making the resource an icon file, held as a std::span of bytes, which the Qt body can decode and the resource script can name. The handle becomes opaque: IconObject is only forward-declared, and HICON moves into the shared types header next to HWND, HMENU and HDC. Each body then defines what stands behind it. LoadIcon keeps its signature. Its comment now says it loads at the system's standard icon size, and that the Windows body uses `id`.

Other code has to follow. The Qt body defines IconObject and its picture lookup privately. CPaintDC::DrawIcon probably resolves the handle inside the body. Existing resource definitions need converting from XPM to .ico bytes. A test should load the same resource twice and check that both calls return the same handle, and that both the 32 and 16 pixel pictures come out of the file.